When the update check reaches the lookup service and gets a well-formed answer with zero results, nothing is logged. Every other way a check ends without a release already leaves one info-level line in the log. This one leaves nothing, so someone reading the log cannot tell whether the check ran at all. An empty result should also leave a single info line, "Update check: no release found", and the class documentation should list this case.

Today QtUpdateSource::latestRelease logs once at info level for a transport error, a body that does not decode, or a non-200 status. A successfully decoded lookup goes straight to completion with whatever release it holds. When the result list is empty, that release is an empty optional, so the caller gets none and the log stays silent. The test for these cases reflects this: FailureCase lets logLine be null to mean "nothing is logged". The "empty results" case uses null, and the loop branches to expect an empty log for it.

I'll add a single info line in the success path, just before the completion, and only when the decoded release holds no value. I won't handle it inside the decoder, because that would turn an empty result into a decode failure and print "Update check failed", which is wrong: the lookup worked. The header comment that lists the logged messages needs the new line too. In the test, every failure case now has a log line, so I can drop the null convention and the branch. Every case then asserts exactly one info line with the expected text. The "empty results" case should expect "Update check: no release found", still with one completion and none as the release. The happy-path test should probably still see no log when a release is found.